The benchmark tool can be limited to only the preview figures or only the young-files figures, but the window and memory figures can only be measured by running the whole suite. I want a way to get just those figures, so that they can be checked quickly after a change without the other figures.

At present main parses argument pairs into `only`, whose comment names "preview" or "young". When `only` is "young" it runs `bench.youngFiles(200'000)` and returns 0. It also has a separate "preview" branch. Anything else falls through to the full run. The window and memory measurement already exists as `bench.windowAndMemory`, so I only need a third early-exit branch for "window". It passes `bench.files` and `true`, which is probably the per-figure output mode the full run also uses. That needs checking against the full-run call so the numbers stay comparable.

I am following the pattern of the "young" branch rather than restructuring the argument handling, because one more string comparison keeps main readable. I also update the comment on `only` to name all three values. An unknown value still falls through to the full run. That is existing behaviour, and I leave it alone. A check should confirm that "window" prints only the window and memory figures and exits with 0.